Two grid handlers set a guard flag and reset it by hand through try/catch blocks that repeat the reset on both the normal and the exception path. The parent-font handler also forces its flag back to false instead of restoring its earlier value. Both should restore the earlier value on every exit, with less code.

In TCustomDBGrid::HandleParentFontChange I set m_selfChangingTitleFont to true, assign Font() to m_titleFont, and reset the flag to false both in a catch-all that rethrows and after the try block. TGridDataLink::HandleLayoutChange does the same with m_layoutFromDataset around RequestLayout, though it saves and restores the earlier value. The duplicated reset is easy to get wrong. The font handler shows this: if it is entered while the flag is already true, it clears the flag early. A Qt scope guard, QScopedValueRollback, restores the earlier value on normal exit and during unwinding, so I can drop both try/catch blocks.

I keep each guard in its own inner block so the flag is already restored when RequestLayout, or TDataLink::HandleLayoutChange in the data link, runs afterward. Each file needs the header included. A test should check that each flag is set while the guarded call runs and returns to its earlier value afterward, including when the call throws and when the flag was already set on entry.